The loopback server's demo catalogue has a category tree (文学 with 小说, 散文 and 诗歌; 语言学习 with 英语入门, 双语经典阅读 and 商务英语), but it is built before the store's shop window exists, so it cannot hold those books. Categories should list shop-window books so browsing them shows real content.

Right now addDemoCatalogue builds its category tree inline with a row of addCatalog calls: 文学 (1) with 11, 12, 13 under it, and 语言学习 (2) with 21, 22, 23. Only after that does it call addStoreCatalogue to create the shop window's books and the home-page nodes. Because the tree is built first, it cannot point at any of those books. I want the tree built by a method of its own, addDemoCategories, declared next to addDemoCatalogue in the header and implemented in the server's catalog source. It fills the categories with shop-window books, and its contract is that it is called after addStoreCatalogue.

Inside addDemoCatalogue I drop the inline calls and call addDemoCategories right after addStoreCatalogue, before the recommended node is set. Keeping the tree in its own method also lets a test fixture that sets up only the store add the categories too. I should probably keep the same ids and names, since existing tests or screens likely look categories up by them. Every book id a category points to must be one that addStoreCatalogue actually creates. A test should browse one of the leaf categories and check that it lists shop-window books, and that the parent categories still list their children in order.